Optimising a GIF whose frames reach beyond the logical screen can leave the screen enlarged to such a frame, sometimes past what a picture may hold. The reader accepts these frames as they are. After optimising, the picture should keep the screen size it was read with, so that it shows the same thing and can still be written.

TGIFSubImage::Clear empties the extensions, colour map and pixels, then zeroes the frame's size through SetHeight(0) and SetWidth(0). Those setters are the general bounds setters. They probably check the frame against the screen, warn, and enlarge the screen when the frame sticks out. The reader takes frames beyond the screen as they are, so during the call the old bounds are still in place. When the optimiser clears or takes back such a frame, the screen grows to the old frame's size, and a warning is raised about a frame that is going away. The destructor already avoids calling Clear for this reason.

An empty frame takes no room on the screen, so I write zero straight into the width and height fields of descriptor_ at offsets 5 and 7 with PutU16. That skips the setters. Adding a flag to the setters would spread the special case further. The destructor comment can become shorter. Tests should cover an overlap step that takes frames back on a 4 x 4 screen holding 8 x 2 frames, and a frame far beyond a 16 x 63758 screen. They should assert that the screen size stays the same for each option set, that there are no warnings, that the output is readable, and that the composed pictures match.